While a shapefile is loading, the window refuses all input. Clicking Explorer does nothing until the load ends, and the load blocks the caller until it finishes. A long file therefore freezes the user out of the map. Loading should instead run as a job alongside the user. The Explorer should still open its file dialog mid-load, and cancelling that dialog should leave the running load alone. At the end, the map should match what the loader always produced, the status bar should be cleared, and no busy pointer should remain. This test file has to be brought into line with that behaviour.

Right now these tests call `chargeShapefiles` and check the plot as soon as it returns. That only works because the load used to finish before returning. The window turned its own event loop in slices and blocked input until the file was done. Once the load becomes a job that `chargeShapefiles` only starts, those checks would run against a half-built map. The load in `RemovalsAndLoadsWhileAJobRunsAreSafe`, the picture check in `EachPictureOfALoadIsTheLibrarysOwn`, and the two loads in `AHeaderThatLiesEndsFittedToItsData` would all see too few plottables or wrong axis ranges.

So each of those loads has to wait for the job to finish. I want one shared helper in the `fenetre` namespace, brought in through `modal.h`, rather than a local loop in every test. It should connect to `chargementFini` before starting, and enter an event loop only if `chargeEnCours()` is still true afterwards. Otherwise a load that is over by the time the call returns would wait forever. A benchmark elsewhere probably needs the same wait, so keeping it in one place is the point.

The progress test changes meaning. It used to click Explorer from inside the first `messageChanged` slot and then close any modal widget on a timer. It expected no dialog at all, because input was blocked. It also expected "naf" to be left in the status bar. Now the Explorer is supposed to open during the load. A click that opens a `QFileDialog` runs a modal loop. If I click directly inside the signal handler, the load's own progress reporting would re-enter under my feet.

So I move the button search and the click into a `QTimer::singleShot(0, ...)`, so they run from the event loop. Before clicking, I register a responder with `repondra<QFileDialog>` from `modal.h`. It records whether `chargeEnCours()` is still true when the dialog appears, then calls `reject()` on the dialog. Recording that state, rather than a plain "dialog seen" flag, pins down what I actually care about: the dialog opened while the load was running. `ASSERT_NE` inside the timer lambda is fine because that lambda returns void.

Edge cases: cancelling the dialog must not abort or replace the load. Checking `plottableCount() == 3000` after the wait covers that, since a lost or restarted job would leave a different count. The first message must still read "Lecture de « progression.shp » : 0 %". At the end, the override cursor must be gone. The status bar is now expected to be empty, probably because the progress display clears its message when it finishes. I print the message on failure so a leftover one shows up. I'll also rename the test to `ALoadShowsItsProgressAndTheExplorerStillOpens`, since "takes no input" is no longer true.

The window code itself changes alongside this. Loading goes through a job start, there is a stop, and a view the user moves mid-load is kept. The other load test file is being rewritten to cover gestures, removals and stops during a load. The wider tests belong there. Here I only need to check that progress, the Explorer and the end state still hold. Then the existing equality checks against the library, `commeLaBibliotheque`, will confirm that the curves made asynchronously are the same ones the loader always made.